The editor's form sources have drifted apart in formatting. Short one-statement functions are spread over four lines in some places, constructor initializer lists and long calls wrap in different styles, include order varies, and trailing comments are column-aligned by hand. The code should follow one consistent formatter style throughout, so that reviews show only real edits and not whitespace noise. Behaviour must not change.

In MultiForm, several members have a body that is a single statement but still take four lines each with their own braces. These are lineCount, countLines, inform, standardHeight and labelClicked. Other files show the same pattern in RichForm's height helpers, SplashForm's caption and result accessors, and ImpForm::error. Constructor initializer lists are packed onto one or two lines. Includes are not sorted case-insensitively. Trailing comments in headers such as QuickInput.h are padded into columns. I am applying the project's formatter settings consistently rather than hand-editing each spot. That way short functions collapse onto one line, initializers break one per line with a leading comma, includes sort, and comment padding goes away.

The edit only moves whitespace, so nothing in the function bodies may change. lineCount still returns QuickInput::lineCount of RxRich's document. standardHeight still sets seHei to 40. labelClicked still calls fontStore with labFont. Longer functions such as favouriteHeight and contextMenu keep their block form. There is no new test to write. The check is that the build and the existing tests still pass, and that a second formatter run produces no further diff.